The engine registers only the transpose, qwebp and seetaface services, so an affine-transformed watermark filter cannot be created by name through the MLT factory. It should resolve as "watermark_affine", with its metadata readable from the repository, just like the other engine filters.

The engineServices table is the one place where the engine hands its services to MLT. Each entry carries a service type, a name, an init callback cast to mlt_register_callback, a metadata reader, and a yml file. A filter missing from this table does not exist as far as mlt_factory_filter or mlt_repository_metadata are concerned. The watermark filter has its header with the init function, so registering it means including that header and adding one filter-type entry. That entry uses readCoreMetadata, as transpose does, and points at its own yml file, which still needs a check that it gets installed.

The registration test keeps a set of the expected engine services, which also needs the new pair. A dedicated test should create "watermark_affine" with a resource argument. It should assert that process is watermark_affine_process, that resource is passed through, and that the factory and _filter_private properties come out as expected. It should then check that the repository metadata carries the right identifier.